When the device refuses a history download request, the log records it under the same id as a genuine download error, so the two cannot be told apart. The unit and channel log ids also appear to clash with other log entries. Each event needs its own distinct log id.

The history download logs its events through a small set of ids: unit, channel, done, error and partial. In DoHistRecInfo, the branch that handles a refusal stops the run if it is active, closes the target, and then logs the text with cLogHistError at warning level. It also sets the hint, notifies, and posts keHistEnded. Because of that log id, a refusal looks exactly like a transfer failure to anyone filtering the log by id. I will give refusals their own id while keeping the warning level and the rest of that branch as it is.

I am also moving cLogHistUnit and cLogHistChan from 0x6847/0x6848 to 0x6853/0x6854. Those old values probably collide with ids used elsewhere. I still need to check the project-wide log id table and any message catalogue keyed by id, so that 0x6853–0x6855 are free and have text entries. A test should confirm that a refused request logs under the new id and that real errors still log under cLogHistError.